The simulated server offers no way to make a configuration group report a count that differs from what it actually stores. Because of that, tests and manual sessions cannot check how the project download copes with an implausible or wrong configuration count. The console should be able to set such a count and clear it again.

The console's remoteCommand already holds fault switches. One of them overrides configuration names: it sets faults.configurationName, and an empty value means "as stored". The GetMobiel/GetTouch handler in RemoteMethods always answers with the real size of m_store.configurations(...). So nothing can make the count lie. The download tests want one case, anImplausibleCountIsRefusedAtOnce, that needs exactly this. I'll add a configurationCount field to the faults, where -1 means off, and have the handler return it in place of the real size when it is zero or more.

The console command follows the remote-name pattern. It takes exactly one argument, "off" or a number parsed through number() with a range of 0 to the qint32 maximum, so a negative count is rejected as input rather than read as off. The reply echoes the state, "as stored" or the count. The RemoteFaults default probably needs configurationCount initialised to -1, so that resetting the faults restores real counts. Tests should cover a zero count, a huge count, and the override being cleared.